Computing a USB instance name today means building a throwaway device enumeration, writing a fake device path into it and parsing the path back. That is indirect and wasteful, and it ties the name to the parser's behaviour. The naming code should be able to get the path-safe instance field straight from the one rule that defines it.

Today SafeInstance sits in an anonymous namespace next to AddUsbDevice. It swaps "#", "&", "\", "/" and control characters for "_" and turns an empty string into "0". Because nothing outside that file can reach it, UsbInstanceName builds a scratch MemoryDeviceEnumeration, calls AddUsbDevice with a zero GUID and zero ids, and reads the third field back through ParseUsbDevicePath. If that parse fails, the result is an empty string. The point of the detour is to keep the character rule in one place. A direct call does that too, without depending on the path format or the parser.

So I'll move the function out of the anonymous namespace, rename it PathSafeInstance, declare it in the header with a comment that states the rule, and have AddUsbDevice and UsbInstanceName both call it. UsbInstanceName still chooses the serial number and falls back to the place name when the serial is empty. Tests should fix the mapping of each replaced character, including control bytes, the "0" for empty input, and that UsbInstanceName matches the instance field AddUsbDevice writes for the same input.